When a file copy fails on the native (non-Windows) build, callers cannot show which Windows error caused it. Windows reports codes such as "file not found", "file exists" or "access denied". Natively, some of the refusals in CopyFile leave no meaningful error behind. The goal is for every failed copy to leave a Windows-style error code that callers can read and report, matching what Windows would say.

CopyFile in the posix layer already fails the way Windows does in several cases. It refuses a directory as the source. It refuses a read-only target. It refuses a copy of a file onto itself, detected by comparing st_dev and st_ino. None of these three refusals come from a system call, so the function returns false with whatever errno was left over. When the stat of a missing source fails, errno is ENOENT. When failIfExists trips, it is probably EEXIST from an exclusive open, though that path still needs a look. Those errnos translate naturally. The three refusals do not, so a caller mapping errno to a Windows code would get garbage.

I'll add a small local helper, Fail, that sets errno and returns false. That keeps each refusal a one-liner. A directory source and a read-only target both get EACCES, which is what Windows answers with access denied. A copy onto itself gets EBUSY, because I take Windows to report a sharing violation there. Translation into Windows codes belongs in a separate errno-to-code function on the system side, with a plain GetLastError wrapper on Windows. CopyFile itself then stays purely posix.

A test should pin down three cases: a missing source gives 2, failIfExists gives 80, and a read-only target gives 5. The test must reset the target's attributes afterwards. The errno has to be read right after the call, before anything else can clobber it.